Whether a bundle counts as one of our proxy launchers is decided two ways today. The code that removes or replaces a launcher uses a strict test of what the bundle holds. The inventory, the restore and similar paths only check that the Info.plist carries the proxy keys. So a real application that happens to carry such a key can count as a launcher in one place and not in another. I want one rule for what a launcher is, used everywhere, so no path treats a real application as disposable.

Right now `isProxyBundle` takes the URL's path, reads `Contents/Info.plist` and returns `marksProxy` on it. Through a link, the path is followed, so the linked bundle's plist is read. `isBuiltProxy` is much stricter. It requires a folder holding only what the proxy builder writes (plus codesign's signature and `.DS_Store` files), whose plist marks it or does not read at all. It never accepts a link. Removal goes through `isBuiltProxy`, but callers of `isProxyBundle` get the loose rule. Any plist key alone is weak evidence, because a real app may hold any key.

I'd rather not change each caller. I'll make `isProxyBundle` a thin URL form of `isBuiltProxy`: resolve the path with `PathUtils::resolved` if it is a symbolic link, then judge the target. Callers keep their entry point and get the strict rule. `marksProxy` stays for a plist already read, but its comment should stop calling it the definition. The `isStandIn` helper lives as a file-local function in the proxy helper. I'll move it onto the probe next to the others, so code other than the builder can probably use the same "removing it loses nothing" test. That test covers a symbolic link (dangling too), an alias file, or a built proxy.

Some edge cases follow. A dangling link resolves to nothing, so `isProxyBundle` returns false, while `isStandIn` still counts it. A partial build with an unreadable plist still counts as a launcher. An alias file is a plain file, so it is never a proxy. Test fixtures that fake a proxy by only writing plist keys into an ordinary bundle will stop counting. They have to be built the way the builder writes them, with just an Info.plist and a `ProxyLauncher` executable. Tests should pin that a real-looking bundle carrying the key is not a proxy, and that a link to a built proxy is.